Each platform backend currently hard-codes the log's fallback folder name "TrelLog" in its own fallback-folder function. That name belongs to the log and not to the platform. The platform should only say where the fallback folder goes. The log should name the folder itself, and the behaviour and tests must stay the same.

Today platform::GetFallbackTempFolder returns a whole folder. On Windows and in the fake it is "C:\\TrelLog\\". On Linux it is PrivateFolder() plus "TrelLog/", or empty when the user has no private folder. The log's name is therefore duplicated in every backend, and "TrelLog.log" is also written out separately in DiscoverLogEnvironment. I am narrowing the platform call to GetFallbackTempRoot, which returns only the root and ends with the separator. The log environment code builds the folder from its fixed name and platform::kPathSeparator.

I am not making the name a parameter of the platform call, because the platform has no reason to know it. The empty-root case on Linux must still give an empty folder so that nothing is created. The tests that call platform::GetFallbackTempFolder, here and in the fault sweep, move to devicecode::GetFallbackTempFolder and need log/log_environment.h. They should still expect shared + "TrelLog/" when there is no runtime dir, and run + "/TrelLog/" when there is one.